The preview window behaves the same in the Qt front end and the native Windows front end, but each one carries its own copy of the logic. That covers loading a job's before and after drawings under a wait cursor, deciding which top-bar controls appear, building the legend, and drawing the legend swatches. The Windows copy draws its swatches with hand-written GDI code that can drift from what the canvas and the Qt legend show. The preview's behaviour and legend appearance should be defined once and shared by both front ends, so they cannot diverge.

Today `PreviewWindow::ShowJobResult` does the whole job itself. It sets a wait cursor and calls `LoadJobPreview` with `ComparedJobOf(request.mode)` and `notices_`, then restores the cursor. On success it hands the content to `Present`. `Present` stores `content_` and `files_` and works out whether the result is a job and whether it is an arc job. It then shows or hides the Vorher/Nachher buttons and the Punkte checkbox and pushes output and removed-vertex settings straight into `canvas_`. `PaintLegend` asks `PreviewLegend` for entries and draws each swatch through the file-local `PaintSwatch`, which uses its own pens, brushes and hard-coded 26×14 swatch size. The WM_COMMAND handlers also talk to `canvas_` directly. The Qt form has the same decisions spelled out in its own way, including its own `WaitCursor` class.

The cause is simple duplication. The rules for a job result, such as which controls show, the default to "after", and removed vertices only for the find-arcs job, are UI-neutral, yet they live inside each window class. I want one presenter that both windows own. It is constructed with the view, the texts and the message sink, and it calls back into the view through a narrow set of operations. On the Windows side these are `ShowJobControls(job, arc_job)`, `ShowLegend(legend, files)` and `ShowBusy(bool)`. Button commands become `presenter_.ShowOutput`, `ShowRemovedVertices` and `FitView`. The Qt form gets the same treatment and starts with `presenter_.ShowNothing()`.

For the swatches I don't want a second GDI rendition of what the shared drawing code already knows. Instead I wrap the DC in a GDI painter clipped to the swatch rectangle and call the shared `PaintLegendSwatch`. I pass the scaled pixel swatch size and a scale of `dpi_ / kDesignDpi`. The pixel size comes from `kSwatchDesignSize` scaled by `s(...)`, so the local width and height constants go away. While I'm in the file, I also switch window creation and child controls to the common `CreateObjectWindow`/`AddChild` helpers the other windows are moving to. The font becomes an owning handle reset in `ApplyDpi`, so the hand-written destructor disappears.

There are some edge cases. `ShowBusy(true)` remembers the previous cursor in `cursor_before_busy_` and `ShowBusy(false)` restores it. The presenter therefore has to call the false side even when loading fails, or the wait cursor sticks. Nested busy calls would overwrite the saved cursor, so the presenter should not nest them. The Punkte checkbox is set checked at creation and `ShowJobControls` never resets it. The old code read its live state when presenting, so the presenter's own notion of "show removed vertices" has to start true and track the checkbox, or the canvas and checkbox disagree after a new job. `ShowJobControls` still resets the radio pair to "after". The presenter must match that by telling the canvas to show output.

Other work follows from this. The header needs `presenter_`, `legend_` and `cursor_before_busy_` members. It also needs the smart font type and no `notices_`, `content_` or destructor. How the canvas receives content and display flags now probably goes through further view operations that I still need to wire and check. `TranslateWindow` and `AboutWindow` get the same creation and font cleanup.

A test should drive the presenter against a fake view. A successful job load should show busy, then not busy, and show job controls with `arc_job` true only for the find-arcs job. It should also produce a legend and file text. A failed load should still end not busy and return false. I also want to check that `ShowRemovedVertices` and `ShowOutput` reach the view with the expected values, and that the swatch painter produces the same strokes and marks at both the design DPI and a scaled DPI.